The file system layer still mixes portable and Linux-only code. PosixFileSystem, the concrete implementation, is declared in the shared FileSystem header, and encoding helpers such as Base64 and Utf8 sit under Platform even though they have nothing to do with the OS. We want portable code and headers to stay OS-neutral, with each OS's implementation kept in its own place. That opens the way to a second platform. Tests and tools should keep working against the real Linux file system.

Today this test file builds a PosixFileSystem directly, and it pulls Base64 and Utf8 from Platform. The shared FileSystem header declares PosixFileSystem beside the interface, with protected hooks renameNoReplace and hardLink for tests to override. That ties every user of the interface to the Linux class.

The restructuring moves the implementation to Platform/Linux as LinuxFileSystem, with a PosixError helper in place of Error::posix. The encoding headers move to an Encoding directory. The shared header keeps the interface, gains a FileSystemWrapper that forwards every call, and gains a factory, makeSystemFileSystem. These tests deliberately exercise Linux behaviour: the XDG user-dirs parsing for the Downloads folder, symlink resolution, and the file length tracked through writes and truncation. So they should name LinuxFileSystem concretely and include its header. Going through the factory would hide which implementation is under test.

In this file, only the includes and the three places that construct the file system need to change. Other callers also need updating. The launcher and the desktop tests construct LinuxFileSystem directly. The fuzzer uses the factory, since it only needs some real file system. Any test that subclassed PosixFileSystem to make a call fail must be looked at, because the override point probably moves to the wrapper. The tests should keep pinning the same behaviour as before: the Downloads-folder cases, including the "above home" and "root" cases that yield nothing; the writable-file length after each change; and resolveSymlinks stopping where the path no longer exists.